The test suites each carry their own throwaway-folder helper. The archive tests use a TempFolder class declared in their shared test header. The write-target tests define a separate WriteTargetFolder, which picks a random name under the temporary directory and exposes a Path(name) method. These are two copies of one idea with different interfaces, so a fix or behaviour change in one does not reach the other. I want a single scratch-folder helper that every test suite uses the same way. Each suite should still create a fresh folder and remove it afterwards.

Today the archive tests' header declares TempFolder. It takes an optional parent path that defaults to the system temporary directory, and it deletes the folder and its contents on destruction. It is non-copyable and offers Path() and an operator/ that joins a name through platform::NativePath and returns platform::PathText. The write-target tests have their own WriteTargetFolder. That class loops on a random_device-suffixed name until create_directory succeeds, removes the folder with remove_all, and builds paths with a std::filesystem path join through a Path(name) method. Two helpers that do the same job will drift apart.

My plan is to move the folder helper into a shared header, tests/ScratchFolder.h, under the test_support namespace, and call it ScratchFolder. The archive header then includes it and re-exports it with a using declaration into stowbox::testing. I don't want a type alias that keeps the TempFolder name. The name should be the same in every suite, so every use in the archive tests, including the fixtures, the Ladder tests, and the DayFirstLocale helper member, switches to ScratchFolder. DayFirstLocale already depends on test_support::ScopedEnvironment, so that namespace is the natural home. The write-target tests drop WriteTargetFolder and their <random> include, then use test_support::ScratchFolder and its operator/.

There are some edge cases to keep. The parent argument has to survive, because the date-range test builds its folder under /dev/shm. In the write-target tests, the include sits inside the non-Windows block, so the helper is only pulled in where those tests compile. Those tests also pass names like "sub/../roster.csv" through operator/. Going through NativePath should keep that meaning the same on POSIX, but I should check it. DayFirstLocale reads folder_.Path().string(), so Path() has to keep returning a filesystem path.

No new test is strictly needed, because the existing suites are the check. Every fixture should still get an empty, unique folder that is gone after teardown. The write-target cases, such as a path through a folder step being refused, must keep passing once they use the shared helper.